kxcall's messages speak in raw JNI descriptors. `--list` prints lines like "writeRegisterKeyValue (Ljava/lang/String;Ljava/lang/String;I)Z", and argument errors list the same strings, which users have to decode by hand. Listings and errors should name methods as their Java declarations read. A call with the wrong argument count should show the forms the method does have. A call that fits one form but not its values should say which argument failed and what it had to be. Loads that Windows application-control policy or an antivirus blocks should be explained, not reported as a bare error code.

Today `list()` prints each exported method as `m.name` followed by `m.signature`, the raw JNI descriptor. The two failure paths in the call routine do about the same. With no candidate of the right arity, it prints "exports no method %s taking %zu arguments" with no hint of what exists, and it uses the plural even for one argument. When the candidates exist but no argument set parses, it prints "the arguments do not fit", then each candidate's raw `signature` on one line. People read these messages as Java programmers, so the fix is to turn a descriptor into a declaration like "boolean writeRegisterKeyValue(String, String, int)".

I'll write a small descriptor reader that takes a position and advances it. It collects leading '[' as "[]" suffixes, maps the primitive letters and 'V' to their Java names, and for 'L' takes the text up to ';' and keeps only the part after the last '/'. The declarations import their types, so simple names are what they read. If ';' is missing I take the rest of the string and don't throw. `find_last_of` returning npos plus one gives 0, so a name without a package comes out whole. An unknown letter is echoed back unchanged, and a descriptor that ends after '[' gives "?[]". The declaration builder starts just past '(', reads parameters until ')', and then reads the return type. I could have reused `shapeOf`, but it reduces types to calling kinds and loses the names, so a separate reader is needed.

For the arity miss I'll fix the plural and then list every exported form sharing the name, checking `library_->symbol(exportName(m))` the same way `list()` does. That way only forms this library really exports appear. For the value miss with a single candidate I'll record which argument failed to parse. The loop stops at the first failure, so `unparsed` holds that index. With several candidates it would hold whichever candidate ran last, which is why I only use it when there is exactly one. The message quotes the argument as typed, through `toUtf8`, not its resolved "@N" value, and says what it should be: an int, a long, a float, true or false, or a generic phrase for any other kind. With several candidates the message keeps its current wording and lists each form as a declaration, one per line.

Separately, `loadFailureText` falls to its default case for Windows errors 4551 and 1260, where Smart App Control, WDAC or AppLocker block the DLL, and for 225, where an antivirus refuses it. Those users just see a code. I'll add cases for them with the same wording the Java loader and the load check use: use a signed build, get an administrator to allow the DLLs, or move them to an allowed folder. Whether the other places really say it the same way still needs a look.

The header comment should say that `--list` and argument errors now use Java declarations. Anything that parses the old `--list` format, such as scripts or tests, probably needs updating too, and I'll check for that.

Tests should pin down these things. The `--list` output for a known library, including array and object types. The singular "1 argument" wording and the "it exports" lines for a wrong-count call. The single-form message, with the 1-based argument index and the expected type. The multi-form listing. Reader edge cases such as "[J" giving "long[]" and an unqualified class name. Where the load errors can be simulated, each of the three codes should get its own text.